Our test helpers can only give a test a fresh database that already has the library schema, through the process database. Upcoming work needs tests that start from a PostgreSQL server database nobody has touched yet. Examples are moving a library onto a server, or filling a server database with the demo. Tests should be able to get such an empty database, and the connection settings for any named database on the test server, with cleanup handled for them.

Today the test helpers hand out a fresh database of the backend under test, derived from the process database with `fresh()`. That database is not untouched: it is meant for tests that expect the library to be there. The demo filler now refuses a server database that already has users, and the new "move library to server" window will need to be exercised against a clean target. So I want a way to create a truly empty database on the test server. I also want to expose `postgresServer` settings for an arbitrary database name, as `testServerDatabase`, so a test can connect to a target by name.

I'll make it an RAII class that is not copyable. Its constructor opens an admin connection to the `postgres` database, throws `std::runtime_error` if it cannot reach the server, and creates a uniquely named database. The name is built from the PID plus a short UUID slice so parallel test processes don't collide. The database is created from template0 with UTF8 and C.UTF-8 collation so it has no leftover objects. The destructor must not throw, so it only drops the database, with `if exists ... with (force)` via `tryExecute`, and only when the admin connection opens. A test should confirm the new database has no tables and that it is gone after the object goes out of scope.